The settings dialog reloads and reinstalls the translation catalogue every time it is accepted, even when the user leaves the language alone. It should do this only when the language actually changes. The language box should list 中文 first and English second, and it should show the stored language when it opens.

As the task describes it, accepting the settings dialog always reloads and reinstalls the translation catalogue, even when the language combo was never touched. That wastes work, and it can retranslate every open window for no reason. The combo, named "language", should hold 中文 at index 0 and English at index 1. The stored language number should be the current index when the dialog opens. On accept, the dialog should compare the selected index with the stored value and install the catalogue only if they differ. The chosen value should still be written back to the setting record, so mSetting.language ends up equal to the pick, or to the stored value when nothing is picked.

I want a data-driven test with four rows: each direction of a switch should cause one install, and keeping either language should cause none. The test bed needs real catalogues on disk, which is why writeCatalogues is called first. It also needs a counter for installs, languageChanges, which probably hooks the application's LanguageChange event and still needs wiring in DialogBed. Recording the item texts and the initial index together gives one clear comparison for order and preselection.